Some rough edges greet a new user of the editor. If a movement key or Ctrl is still held when focus moves to another window, the camera keeps flying or the pointer stays pinned. Popup menus and modal dialogs have to get their own keys, and a key let go inside a dialog has to stop the movement. If the startup configuration file cannot be written, the editor stops half started. A missing helper texture is reported twice. Each of these should behave sensibly, with at most one message per fault, and tests should pin them down.

Today `TFVantor::FormDeactivate` only clears `KeysEnabled` and `SwallowKeys`. `MoveKeys`, `CtrlLook` and the camera's `MouseLookActive` stay as they were. The key hook only sees events meant for the main window, so a key released after the navigator or some other window has taken focus is never reported. The editor then still thinks W or Ctrl is down. The fix is to make deactivation drop everything that is held: reset `MoveKeys` to a fresh value, clear `CtrlLook`, and zero `MouseLookActive`. The camera may not exist yet during an early deactivation, so that last step needs a null check.

At startup, `RunStartup` calls `MarkFirstStartDone` on `Sys/Config.ini` inside the same sequence that sets up the player marker and the rest. When that write throws, the later steps never run. The flag it writes has no other use, so failing to write it should not count as a startup failure. I'll wrap just that call, print a short note to stderr, and let startup carry on. I won't show a message box, because the user can't act on it and the startup is otherwise fine.

The double report comes from `AddHelperTexture`. When the texture window cannot read a picture, the loader has already shown why. The function then throws an `InOutError`, and the startup handler probably shows that error again. Removing the loader's message would lose its detail. Instead, the throw should use an error type that says "already reported", so startup still ends but the handler stays quiet. The handler's treatment of `ReportedError` still needs a look to be sure it shows nothing.

The tests go into the main window test file. For deactivation, I press W and Ctrl on `ObjectList`, check that both register, and move activation to the navigator. Xvfb has no window manager to deliver the deactivate event, so the test calls `FormDeactivate` directly. It then expects `MoveKeys.Forward` and `CtrlLook` to be false and `MouseLookActive` to be 0. For menus, I open `PopupMenu1` and send Down. The menu should get an active action, the backward move key should not be set, and Escape should close the menu. For the modal dialog, I press S on the tree, open a modal `QDialog`, and release S on the dialog; that must clear `MoveKeys.Back`. Pressing W on the dialog must not set `Forward`.

The configuration case creates a directory where `Sys/Config.ini` would go, so the write has to fail. The test then expects the startup to complete with no messages. It also expects `TextFont` and `PlayerMarker` to be set, which proves that the steps after the write still ran. The missing-texture case deletes `textures/cliffTop.bmp` and expects the startup not to complete, with exactly one message naming that file. Counting messages is the point of this test: it pins the "once".

The last test clicks every non-category node in the texture tree (nodes whose text starts with "+" are skipped) after pointing `ProgramFolder` at the test directory. Each node must give a non-null preview, there must be eight of them, and no message may appear. This checks that the relative library paths passed to `ReadTreeText` and `LoadIconIndexes` still resolve, and that the set of helper textures matches what the startup files provide.